The test allocation counter can only tell us how many allocations happened on the current thread while it was active. Some tests need more than that: they should be able to check how big the allocations were, for example that any allocation an operation makes stays small. I want the scoped counter to also report the largest single request, in bytes, made on its thread while it is counting. That value should start at zero for each new counter, just as the count does, so one test's measurement cannot leak into another's.

Today the counter keeps two thread-locals: a flag that says whether counting is on for this thread, and the allocation total. Every hooked entry point calls noteAllocation() with no arguments. These are operator new and the C functions malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. noteAllocation() bumps the total only when the flag is set. The ScopedAllocationCounter constructor clears the total and turns the flag on, and count() reads the total. Nothing records the size of a request, so the hooks drop that information before it can be kept.

I'll add a third thread-local for the largest request. noteAllocation will take the byte count, return early when counting is off, and otherwise increment the total and raise the maximum if this request is bigger. Keeping the maximum in the same thread-local pattern keeps it per thread, like the count, and needs no locking inside an allocator hook. Each hook passes the size it was asked for. For realloc that is the new size, not the growth. For calloc it is count times size; that product can wrap for huge arguments, which I accept for a test helper. Any other operator new overloads in the file that call noteAllocation need their size passed the same way. The constructor must reset the maximum along with the count, or a later counter on the same thread would report a stale value.

The header gets a largestBytes() accessor next to count(). Tests should pin down three things. A fresh counter reports zero when nothing is allocated. A known allocation of N bytes makes largestBytes() report at least N. A second counter constructed afterwards starts again from zero.